Item payloads are base64-decoded by two decoders: a hand-written table decoder tried first, then libsodium's decoder as a fallback. This means two sets of rules for which payloads count as valid base64. Every edge case (padding, leftover bits, empty input, stray characters) must behave the same in both, and that is easy to get subtly wrong. I want one decoder to decide validity and report the error offset, even if decrypting gets somewhat slower. Valid payloads must still decrypt as before. Invalid ones must still fail with the "payload is not base64" error and the offset where decoding stopped.

Today `decrypt_item` first calls `decode_plain_base64`. This is a table-driven decoder that accepts only wholly padded standard base64: the length must be a multiple of four, at most two '=' are allowed, the tail before padding must not leave one dangling character, and unused low bits must be zero. If that decoder refuses the input, the code falls back to `sodium_base642bin` with `sodium_base64_VARIANT_ORIGINAL`. It then requires that `end` reaches the end of the payload, and otherwise builds the `CoreError` with the offset. The fast path's comment says it exists for speed. The profile it cites puts libsodium's decoding at 196 k of roughly 500 k instructions per item.

The trouble is that the fast path is a second definition of "valid base64", and it has to stay exactly inside what libsodium accepts. Its correctness depends on that. Anything it accepts never reaches libsodium, so a disagreement would show up as a payload that decodes here but would be rejected by libsodium, or the reverse in a different build. I would have to check by hand its handling of padding counts, of the `chars % 4 == 1` case, of the nonzero-trailing-bits mask, and of the empty string. On top of that, that reasoning has to stay true whenever either side changes. I would rather have the validity rule live in one place. Ciphertext decoding is not the bottleneck I want to carry extra parsing logic for.

I considered keeping the fast path and tightening it, or adding a test that compares it with libsodium across many inputs. Either way, the duplicate stays, and its only justification is the instruction count. Deleting it is simpler. It leaves `sodium_base642bin` as the sole decoder, and the existing error path with `end` and the offset message already covers every failure. The output buffer size, `payload.size() / 4 * 3 + 3`, stays as it is and is still large enough for libsodium's output.

Beyond removing the anonymous-namespace helper and the short-circuit in the condition, I should check whether `<array>` or the fixed-width integer types are still used elsewhere in the file. If not, their includes can go. I also need to see whether any benchmark or comment refers to this fast path. bench/cloud_bench's pull will probably show decoding costing more again, and that is expected.

Tests should pin down the behaviour that matters to callers. A payload produced by `ItemSealer` must round-trip through `decrypt_item`. Payloads with both one and two padding characters must decode. An empty payload must fail at the decryption stage rather than at the base64 check. A stray invalid character must produce "invalid text at offset N" with the right N. Truncated input or input with nonzero trailing bits must be rejected with the "payload is not base64" context, so the single decoder's behaviour is fixed by the tests and not by chance.